Eye-blink markup in marked text has no effect. An `<EYEB=frames,side>` tag after a word (side being B, R or L) should make the eyes blink around the end of that word. The eyes should ramp from neutral to the blink pose over the given number of frames before the word ends, and back to neutral over the same number after. Only the requested eye should move. Text without blink tags must leave the eyes untouched.

Today prepMarkedText builds the FET expression track and the HGT head track from the markup columns, but nothing reads the blink column, columns_[e][1]. selectTagFrame only knows about expressions and head angles, and dropMarkup resets only markupTrack_, exprTrack_ and hgtOn_. I'll add a per-frame eye track built beside the others. The keys follow the FET pattern: each word's end time comes from wordEndTime. I parse "%d,%c" and map the side letter to 0 for both, 1 for right, 2 for left. The half-width is frames × 1000/fps ms. Each blink becomes three knots: neutral before, slot 20 at the word end, and neutral after, clamped to 0 and duration_. Every frame stores the two bracketing targets, a blend weight and the side. selectTagFrame then copies these into the eye state, and dropMarkup also clears eyeOn_. A leading tag makes frame 0 start on the blink, and a trailing empty column adds a closing neutral key. If there are no keys, or F_ is 0, eyeOn_ stays false.

The test should pin down the left blink on "Hello", which ends at 600 ms with 3 frames making 100 ms. At frame 17 the targets are neutral then blink, the weight is (566.67−500)/100, and the side is 2. At frame 19 target 0 is the blink. A second, tag-free prep must report eyePairOn false.